Every preference bridge file names its user-defaults dictionary constant the same generic thing. Searching for it hits every file, and a reader can't tell which preference dictionary a use refers to. Each file should carry a name that says which dictionary it is.

In the renderer bridge, kDictionary holds "Renderer" and sits in an anonymous namespace. Both PR_RendererBridge_Load and PR_RendererBridge_Store pass it to PR_UserDictionary or PR_ReplaceUserValue. The scene, units, colour, playback and template bridges each define their own kDictionary the same way. The identical name is legal because each copy has internal linkage, but it makes cross-file searches useless. It would also collide if these sources were ever compiled together in one translation unit. I rename each copy after its own file, so here it becomes kRendererDictionary. I keep the string values unchanged, because they are the stored keys and changing them would orphan existing user preferences. Moving to one shared header of names would couple files that have no other link.

Every use in each file must follow the rename. In the renderer file these are the two calls in Load and Store. Behaviour should not change at all: the build compiling cleanly and the existing load and store round-trips still passing are the check. One caveat is that g_instance is also repeated, in both the renderer and colour files. I leave it alone here, but it probably needs a look if combined builds become a goal.